The flight-end and crash-report code does not keep its flight mode and touchdown data in the flight state. Its caller has to pass in a separate pair of touchdown snapshots and its own copy of the mode flags, and that copy also holds the touched-down and touch-and-go flags. The same facts already live in the flight state, so the caller has to keep two copies in step. I want the flight's end, the start of the next flight and the crash report to read and change the flight state directly. Their behaviour must stay the same: the same taxiing switch, the same crash snapshots, and the same report values.

Right now FlightEndContext carries two extra references next to the flight state. One is touchdown, a std::array of two SimSnapshots standing for TouchdownSnapshots. The other is mode, a FlightModeFlags struct declared in this module's header with Taxiing, TakeOff, Cruise, Landing, TouchedDown and TouchAndGo. ShowScoreLinks reads visibility from touchdown[0], and StoreFlightInLogBooks reads visibility and wind speed from it. EvaluateAndLog passes touchdown[0] to DispFlightEvaluation. EndFlight checks TouchAndGo and switches to taxiing. StartFlight clears TouchedDown. GenerateCrashReport copies now and prior into the two snapshots and sets Landing before ending the flight.

The trouble is that flight::FlightState already holds the touchdown snapshots, the touchdown flags and the flight mode. The context's copies are a second home for the same data, and the caller must pass references into whichever copy it holds. The local FlightModeFlags also mixes two kinds of thing: the phase of flight, and facts about the touchdown. So I drop both fields and the local struct. Every use moves to c.state: c.state.touchdown.TouchdownSnapshots, c.state.touchdown.TouchedDown and TouchAndGo, and c.state.mode.FlightMode. The header comment should say the function reads and changes these through the state. Once the array field is gone, the header no longer needs <array>.

In EndFlight I bind a reference to c.state.mode.FlightMode. I keep the "Taxiing..." message tied to whether Taxiing was already set. I replace the chained clears with an assignment of {.Taxiing = True}. GenerateCrashReport gets {.Landing = True} the same way. The old code cleared exactly the other three phase flags and set one. That is only the same as a designated initialiser if flight::FlightModeFlags has just those phase flags, each defaulting to False. I will check that struct before relying on it. If it also held the touched-down or touch-and-go flags, the whole-struct assignment would silently reset them. Those flags now live in state.touchdown, which is the point of splitting them out. I could keep four separate assignments instead, but the initialiser says "only this phase is on" more plainly.

The order inside the crash report matters and stays the same. The snapshots are written before the findings are built and before EndFlight runs. So the visibility and wind speed in the log-book markup, and the evaluation line, come from the crash poll just as before. EndFlight still reads TouchAndGo before any evaluation. A crash leaves TouchAndGo as it was, so the switch to taxiing should still happen after the crash's landing mode.

Other places must follow. Every builder of FlightEndContext drops the two arguments from its aggregate initialiser, including the test fixture and the scenario runner. Those no longer keep their own touchdown array or mode. Where they seeded touchdown[0] with visibility and wind speed, they should seed the state's snapshots instead. Whatever in the monitor builds the context needs the same edit. It should probably stop keeping its own mode and touchdown copies, but that still needs a look.

The tests should pin the behaviour through the state alone. A short flight that is not evaluated still leaves state->mode.FlightMode.Taxiing set to True. After a crash, state->touchdown.TouchdownSnapshots[0] holds the crash poll's aircraft title, and the mode has ended in taxiing. It would also help to set TouchAndGo in the state and check that EndFlight then leaves the flight mode untouched.